Opening a saved passport photo whose stored view data is missing, incomplete or out of range can leave the editor unusable. The picture may not show, the zoom slider can disagree with the canvas, and the printed crop can come out as a single pixel or as nothing. A saved photo should always open with a usable view. Whatever stored values are still valid should be kept, and the rest should fall back to sensible defaults. That way a damaged record never prints garbage.

Right now Restore applies the restore info straight onto the canvas and then sets the original picture directly. Nothing checks what comes in. If keys are missing, the fields keep whatever the canvas held before. If values are NaN, out of order, or give limits that zoom past the picture's edges or further in than an import would allow, they pass straight to rendering and to PassportCrop. I want the rules for a sound view kept in the canvas arithmetic header, beside CalcScales, ZoomSize and ClampCentre, so they can be tested without the widget. So I'll add a View struct holding percent, size, scale limits, centres, contrast and brightness, plus LimitsFit and SoundView.

LimitsFit accepts stored limits only if they are finite, positive, in order, and within the fresh import limits. It allows a tiny slack because the values go through the decimal restore string. SoundView uses the import limits when the stored ones fail. It clamps a finite percent to 0..100 and sends NaN to the default of 20, which is slider 40. It recomputes size from the zoom law. A centre marked INT_MIN becomes the picture's middle, and every centre is clamped. Contrast and brightness are held to -100..100.

A sound view must come back unchanged. Restore needs to seed NaN and no-centre markers first, so absent keys get defaults. GetPassportPic should re-check before it crops. The edit window's sliders should read the canvas's restore info, not the stored one.

Tests should pin down that surviving values come back exactly and that a damaged record yields a real crop.